The source does not follow one layout. Some lines run well past the column limit the rest of the code keeps. Short function bodies sit on a single line, and trailing comments use two spaces before them. Reformat everything to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In the settings test, the table of boolean cases in BooleansReadFromEveryStoredForm is one initializer line that runs past the column limit the rest of the project keeps. The same drift shows up elsewhere: one-line bodies such as boolText and SettingsStore::location, long signatures such as GetSetting and InputBox, and trailing comments with two spaces. I am reformatting the whole tree in one pass rather than hand-editing single spots. Touching only this test would leave it inconsistent with the rest, and the next formatter run would churn it again.

For the test, the seven pairs wrap across three lines and are aligned in columns. The strings "-1", "0", "1", "True", "False", "true" and "2" and their expected booleans stay exactly as they are. The loop over SaveSetting and GetBool does not change either. Nothing here is semantic, so no new test is needed. The existing suite should still pass unchanged, which is the evidence that only whitespace moved.